The shipped-ini test keeps its own list of the wizard's key names and read-buffer sizes, apart from the list the wizard reads from. The two can drift: a renamed key, a resized field or a new key could pass the test while the wizard reads something else or truncates text. The test also checks only a fixed set of language sections, so a language added to the ini goes unchecked. I want one list of keys, with names, defaults and real buffer sizes, shared by the reader and the test. I also want the test to cover every shipped language, including the fallback "1".

Today ReadWizardConfig builds a section name from the country code and reads the title through a file-local kTitleKey. If the title comes back empty, it switches the section to kFallbackSection and reads the title again. It then walks the file-local kConfigKeys array. Each ConfigKey row holds a key name, a default text, the offsetof of its WizardConfig field and that field's sizeof. ReadKey writes through that offset: it copies the default when there is no ini path, and otherwise calls GetPrivateProfileStringA. Because the table sits in an anonymous namespace, the ini test cannot see it. So the test keeps its own kKeys table of names and hand-written sizes (256 and 32), a Key enum in a different order, and a fixed kSections list.

The cause is this duplication. The offsetof/sizeof rows already hold the true buffer sizes, so the fix is to make that table the shared one, not to keep two tables aligned by hand. I will move the rows into the header as a single array, with the title at index 0 and a count beside it. The row type's name field is called name, to match what the test already reads. The title loses its separate constant and becomes element 0. ReadWizardConfig takes a reference to element 0 for both title reads and loops over indices 1 up to the count for the rest. The optional UninstallWizardTPG2Tip3 stays last, so older ini files without it still load with its default. Since offsetof moves with the table, this file no longer needs stddef.h.

The position of the title is the main edge case. The fallback logic relies on index 0 being the title, so the shared array has to keep it first and the loop must start at 1, not 0. The test's Key enum must then follow the shared order exactly, with kNotStarted moved to the end after kStart. A static_assert that kKeyCount equals the shared count catches a missing or extra entry. It cannot catch a reordering, so I still need to check the enum by eye against the table.

In the test, every name and size comes from the shared array. The buffer check then compares against the real sizeof of each WizardConfig field, not a copied number. For the sections, the test should ask for the shipped languages instead of listing "1", "49" and "33". I still need to look at how that list is produced. The test should assert that "1" is among the languages, because the wizard falls back to it and the check that the lookup names match compares every section against "1".

The test should pin down four things. Every shipped section has every key, non-empty and shorter than its field. The shared page-text limit holds. The lookup names match section "1". The remote title matches the tray title. Reading the wizard config itself should give the same results as before, including the fallback when a section lacks a title.